Tests that need "the default look" currently value-initialise the parameter struct and take its member initialisers as the defaults. That can drift from the parameter table's own defaults. I want the tests to use the table's defaults, the same ones the preset logic and shipped Default preset use, so a mismatch can't pass unnoticed.

In this test, the Inklinebook preset is chosen by building a values text from a bare ArtisticParamValues{}. The answer is then read back into a default-constructed ArtisticParamValues before it is compared with the preset's record. Both places take the struct's member initialisers as "default". The value set elsewhere is moving to Params::tableDefaults(kTable, artisticSlots()) for its defaults, and artisticDefaults() returns exactly those. So the struct initialisers are no longer the reference, and they may differ from the table.

I'll pass artisticDefaults() to Support::valuesText, and I'll start `written` from artisticDefaults() before fillParamValues. That way any slot the reply leaves out keeps the table default, not a struct default that might differ. A fresh helper in the test would repeat what the header already gives. The sibling tests for presets, param changes, preset loading and rendering get the same swap. The check that matters stays sameParams(written, preset->records[f.record]) for each frame size: 4K, HD and no size.